Writing a long run of decoded traffic records to standard output as JSON lines goes through string building and stdio buffering, so each line is copied before it reaches the terminal or pipe. Large captures should stream straight to standard output in big writes, without the extra copies. Ordering relative to text already printed and failure reporting should stay as they are for Print.

Today the tool's output header offers Print, which buffers through stdio, and FlushOutput, which throws ToolError when fflush fails. Emitting many JSON lines means building each record in a std::string with AppendJson, then handing it to Print. So every byte is appended to a string, all but runs too long for the staging buffer after being staged, and copied again into stdio's buffer. The library is gaining a JsonOutput base whose buffer writers fill in place, calling a virtual Drain when it fills or on Flush. I want a tool-side subclass, JsonLines, declared here with a constructor and a private Drain override, that sends each full buffer to write(2).

I prefer this to pushing JSON through Print, because Print would only put the stdio copy back. Drain must call FlushOutput first so that text already printed comes out ahead. It should loop on partial writes, retry on EINTR, and fail as Print does. The buffer should be large, probably 128 KiB. A test should check that lines drained in pieces match what is written into a string.